The painters' error messages and number parsing are fragile. An unknown wall kind or wall dressing is echoed raw between quotes, so odd bytes in a frame map come out unreadable or garbled. The door half and fog code arguments go through std::stoi, so a bad value throws a bare standard exception instead of naming the line. Faults should read clearly and point at the offending text.

Right now LookOf and the "wall" painter build messages by gluing kind or p.Arg(1) between literal double quotes. Whatever bytes the frame map holds go straight into the message, including control characters or a stray quote. The "door" painter reads its HALF with std::stoi(p.Arg(2, "0")), and "fog" reads its code with std::stoi(p.Arg(0, "49")). Input like "x" or a value past int range makes stoi throw std::invalid_argument or std::out_of_range. Those never pass through p.Fail, so the file:line prefix in `where` is lost. stoi also accepts "3abc" without complaint.

The shared helpers take care of both. I quote names with DoubleQuotedBytes, the same way the effect, decor, object and picture painters do now. Integer arguments go through Paint::ArgInt, which treats an empty argument as the default, so 0 for door and 49 for fog. It checks the value with ReadWholeNumber within int range and fails through p.Fail, naming the bad text. That beats wrapping each stoi in a try block, because every painter then gets the same wording and bounds. A test should pin four things. An unknown wall kind with a quote or control byte in it gives a readable, quoted message carrying the line prefix. "door … x abc" fails with "wants a whole number, not …". A missing fog code still yields 49. Fog's f - p.first offset still adds on top.